Get Key, when the keystroke intercept is active, misbehaves in three ways. Several callers can intercept the same session, and they share one key event. So a caller can wake, find nothing queued for itself, and return "no key" long before its timeout is up. If the emulator serving the session is killed, Get Key waits out the whole timeout, or waits forever if the timeout is infinite. Reading the first key and removing it also races with the emulator appending new keys. Get Key should honour the full timeout, notice a dead session, and never lose or corrupt queued keys.

Today `GetKeyFor` checks that the intercept is started and registers a `KeyWaiter`. When the queue is empty, it waits once on the key event, plus the cancel event when it made one, for `block.WaitTimeout`. If that wait times out the call returns "no key", and if it returns anything else other than the first object, the call is a system error. It then checks `QueuedKeys` again and returns "no key" if the queue is still empty. Finally it resets the key event and calls `DeliverFirstKey` and `DropDeliveredKey` without holding any lock. The file's header comment still claims the queue and its count need no common lock because the emulator fills an entry before it bumps the count.

The early "no key" comes from the shared key event. Every caller intercepting the session waits on the same event, so a key queued for another caller wakes this one too. The single wait then falls through to the second empty check and gives up, although most of the caller's timeout is still left. I am turning the wait into a loop that runs while nothing is queued. Each time round it recomputes the time left from a start tick taken with `platform::TickCount`. Subtracting unsigned values keeps a tick wrap harmless, and an elapsed time at or beyond the limit clamps the remainder to 0. An infinite `WaitTimeout` stays infinite and is never reduced.

For a dead emulator, I am reusing the session watch that the request path now has. `AwaitReply` already checks between slices whether the session it is served by still exists, and the same helper backs `AwaitSessionEvents`. Get Key builds a `ServedSession` from the session table entry for its slot, taken before it waits. The loop handles each result in turn. If `registration.stopped()` is set, it still returns "no key". `sessionEnded` becomes a system error, and `timedOut` becomes "no key". Any other outcome, or a signal on any event other than the key event at index 0, is a system error. That matches the old handling of the cancel event, whose firing without a recorded stop was never a valid delivery.

The queue race is the deeper problem. The old comment's ordering argument covers the emulator appending while a reader only looks. It does not cover removing the first entry while the emulator writes the next one. Reading and dropping now happen as one step under `KeyQueueLock`, which is the application table's mutex. If that lock cannot be taken, the call is a system error. Under the lock I check `QueuedKeys` again, since another path may have emptied the queue after the loop ended, and return "no key" if it is empty. Only then do I deliver and drop the key. The key event is reset before the lock is taken. A key that arrives in between is still picked up, because the count is read under the lock.

The header comment has to change in two places. It should say that the queue and its count change on both sides under the key queue lock. It should also say that Stop Keystroke Intercept, which runs without the process's call mutex, waits for any request another thread has in flight on the same block, because the two share the request fields and the auto-reset reply event. Whether the stop path in this file already takes `BlockRequestLock` still needs a look. If it does not, it must. The emulator side also has to append under the same mutex, or the lock here protects nothing.

Tests should cover four things. First, with two callers intercepting one session and a key queued for only one, the other keeps waiting for roughly its whole `WaitTimeout` and then returns "no key". Second, killing the emulator during an infinite Get Key returns a system error instead of hanging. Third, a stop from another thread still yields "no key". Fourth, heavy concurrent appends while keys are being delivered lose no key and duplicate none.